Today the monitor has no notion of whether the serial link is still healthy. If the USB adapter is pulled or the controller stops answering, the window keeps showing the last temperature, set point and run state as if they were current. The operator then cannot disconnect, because Disconnect does nothing once the driver reports no connection. A Stop pressed just before disconnecting or closing the application can be lost. Wanted: readings shown only while they are live, a lost device reopened when it reappears (even under another name), Disconnect working on a lost link, and every requested Stop actually sent and confirmed.

Right now `ConnectToPort` sets the device name and opens the port, and `ReadParameters` sets the status text and starts the worker. After that, nothing watches the link. The per-pass update reads `Controller.Temperature()`, `SetPoint()` and `RunStop()` unconditionally and paints them. A dead line therefore looks exactly like a steady chamber. `Disconnect1Click` bails out when `Controller.Connected()` is false, so after the device vanishes the operator has no way to let go of it. `ApplicationClose` and `Disconnect1Click` close the port straight after stopping the worker. A `PendingStop` or `PendingProgramStop` that no update has picked up yet simply disappears.

The root cause is that link state lives only in the driver's `Connected()` flag. That flag says the port is open, not that readings are arriving. I want a separate health tracker owned by `MainFormLogic` (`health_`) that starts in a new `watchLink()` when `ReadParameters` runs and is fed the clock and the controller's reading count. The update side then sets `state_.ReadingLive` from it. In this file, my part is lifecycle. `watchLink` resets the loss notice, starts health and clears `ReadingLive` so nothing is shown as live until a reading proves it. Every path that lets go of the port stops health: close, disconnect, port configuration, and the start of `ConnectToPort`; disconnect and port configuration also clear `ReadingLive`. Port configuration clears it before `ClosePort`, so the worker's last update finds no reading rather than repainting stale values. The status panel's alert is reset alongside the "offline" text.

I considered just making `Connected()` smarter, or reopening inside the driver. But the logic needs to know what device to come back to. So I record `linkDevicePath_` from `ComPort1.DevicePath()` right after opening, and `linkAlias_` from `stableDeviceAlias()`, which lets a USB adapter that returns under a different device node be found again. The reopen itself lives in the update file.

For Disconnect, the guard becomes "not connected and health no longer wanted". A link that was lost but is still being reopened can be let go of. For Stop, `acceptStop()` accepts the request when health is `PortFailed`, and otherwise falls back to `requireConnection()`. That way a Stop asked for during an outage is queued and goes out once the link is back, instead of being refused with the no-connection warning.

`sendPendingStops()` runs before `ClosePort` on both close and disconnect. It sends `cmdStop` only if a stop is pending and the controller is connected. It then clears both flags, pauses `kStopSendPauseMs` (320, the same as the update's command pause), and always cancels `stopCheck_` so no confirmation is left waiting on a closed port. I also add `addObserver`/`removeObserver` for link and run events. The header's `notify` copies the list before iterating, so an observer removing itself mid-event is fine. Side effects elsewhere: the header gains the new members and includes, and the update gains `superviseLink`, Stop confirmation, and `AbandonRequest` in the watchdog. A pending Run also needs to cancel the stop check there.

Tests should drive the worker against a simulated controller with a fake clock. Faults would include a late BCC, an error reply, a refused write, silence, a refused Stop, and an unplug followed by a return under another name. Each fault should be run idle, during a single run and during a programme. The tests should pin down what the operator sees (no values while not live), that a Stop reaches the controller and is confirmed, that Disconnect works after an unplug, what the chart and CSV hold, and how soon readings resume.